The sprite exercise routine doesn't pass the project's formatter: the range-for over the two pixel-format descriptors sits on one line longer than the configured column limit. It should be reformatted to match the style the rest of the code now follows, with no change in behaviour.

In Exercise, when world is false, the code calls Spr_Getz and then loops over a braced list of two descriptor byte strings, each cast to const uint8_t*. For each one it calls Spr_Init with SPR_LIB_VERSION, builds a SprTarget over pixels32 or pixels16 depending on desc[0], and calls Spr_Aff. The whole loop header sits on one line, which is what the formatter flags. The other test and tool files are getting the same treatment: long lines wrapped, comment columns realigned, and the sprite header include moved first.

The smallest fix is to break the header after the colon and put the initializer list on a continuation line, indented the way the formatter wants. I could instead hoist the two descriptors into a named array before the loop. That would read better, but it adds a name and goes beyond formatting, so I'll keep it to a line break. The literals, the casts, their order, and everything the loop body does stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing runs should behave identically, and the formatter check should report nothing for this file.